Connecting a client to a host given by name can hang the caller for as long as the resolver takes. The lookup itself is moving onto a thread of its own that can be waited on with an idle hook, but the connect path still resolves without passing the hook. The caller's idle callback is therefore never run during the lookup, and a Disconnect cannot end it. The name lookup should behave like the connect wait: idle callbacks keep running, and a Disconnect from one ends the lookup.

Today ConnectClient binds the socket, reports hsResolving for a non-numeric host, and then calls stack.ResolveHost(target.host) with no idle hook. Only WaitForConnect builds one. That hook is a lambda that calls target.idle() and throws ENetNotConnected("Not Connected") once binding_->HandleAllocated() turns false, meaning a Disconnect from the hook closed the socket under the wait. ResolveHost is gaining an optional idle parameter that it passes to WaitInSlices, and that wait may raise to end it. So the resolve step only needs the same hook the connect wait uses.

Rather than copy the lambda into ConnectClient, I'll move it into a private member, IdleHook(target), declared in the header. It returns nullptr when target.idle is empty, which is the same as ResolveHost's default. WaitForConnect then takes its idle from that member too, so the two waits cannot drift apart. The lambda captures this and target by reference. That holds because the target outlives both waits inside ConnectClient. The socket is already bound before resolving, so the HandleAllocated check is meaningful during the lookup as well.

Numeric and LOCALHOST hosts return at once and never call the hook. A test should install a blocking lookup through TNetStack::SetNameLookup. It should check that the idle hook runs repeatedly during resolution, and that a Disconnect from the hook makes the connect raise ENetNotConnected without waiting for the lookup to finish.